Looking up capacities for long columns of instants is slower than it should be. Each lookup first tries the state found for the previous row. That pays off when the instants run upward and stay in one state. It costs time when the column is shuffled, because the check nearly always fails. It also gives little when an ascending column moves on to the next state, which happens often. Both sorted and unsorted columns should get their capacities faster. Every result must stay exactly the same, including missing values and instants outside the compiled window.

Today `MicroIndex::capacity` does three jobs at once. It rejects instants outside `[first_, end_)` with `kMissing`. It tests whether the instant still lies in state `hint`. If not, it runs the bucket lookup: two branch-free steps, then a loop, and it updates `hint`. `run_capacities` treats a `kMissing` result as "outside" and falls back to the live calendar. The hint test is a branch whose outcome depends on the data. In a shuffled column it almost always fails and is hard to predict, so the branch is pure overhead. In an ascending column, an instant that has just crossed into the next state misses the hint and pays for the full bucket walk, even though the answer is simply `hint + 1`.

I plan to split the method. `holds` does the range test. `state` is the plain bucket lookup with no hint. `state_near` accepts the hint or the next state and otherwise falls back to `state`. `capacity_of` reads the capacity. The kernel then picks a path once per column instead of guessing on every row. In `prepare` I already walk the column to check the range, so the same loop can count rows that are not below the previous present instant. Equal instants count as ascents. If the count reaches at least `j.size - j.size / 8`, I set `ascending_`. Missing rows are skipped but still count in `j.size`, so a column with many gaps probably takes the plain path, which is still correct.

Checking the next state reads `starts_[hint + 2]`. When the hint is the last real state, that index is one past `end_`, so the constructor has to push an `INT64_MAX` sentinel after `end_`. Since `holds` guarantees `us < end_`, `state_near` can never return the index of the end entry. Tests should run the same data ascending, descending and shuffled, and compare the results against the live calendar. They should cover instants exactly at state starts, in the last state, and just outside the window, and include repeated instants and missing rows.